When the main window is destroyed while the merge dialog is still open, the dialog goes with it, but the merge code keeps pointing at it. A later mark then tries to refresh a window that no longer exists. The merge state should forget the dialog whenever it is destroyed, not only when it is closed.

Today TMergeDialog::Instance() returns the static openMergeDialog. Merge().changed is probably the hook that MergeStoreMark uses to refresh the dialog. Both pointers seem to be cleared only along the close path. If the parent widget is deleted first, Qt deletes the child dialog without closing it. Both pointers are then left dangling, and the next MergeStoreMark calls into freed memory. I could try to route parent destruction through close, but a destructor covers every way the dialog can die. So I'll add an overriding ~TMergeDialog. It clears openMergeDialog and Merge().changed, but only if openMergeDialog is still this. A stale dialog must not wipe out the pointers of a newer instance, and the normal close path has probably cleared them already.

The header needs the override declaration. The test should start a merge, make a dialog under a plain QWidget parent, show it, and check Instance() returns it. Then it deletes the parent and expects Instance() to be nullptr. Last, it calls MergeStoreMark(5, 6) and checks that Merge().x1 is 5, so the mark is still stored without touching the gone window.